The timeline benchmark's "all peers expanded" step expands every peer through the tree view. With thousands of peers the tree itself spends many seconds on that, so the benchmark is slow, and the time it prints is mostly the tree's work rather than the panel's. The benchmark should time only the panel laying out every expanded lane. It should also cover a taller panel with more lanes on screen, both at full span and deeply zoomed.

Right now the benchmark calls frame.View()->MakeNegotiationsVisible() and then processEvents, and it prints the lane count next to a time labelled "with the tree's expansion". Expanding around 2,000 peers in the tree view takes seconds, so the run is slow and the number says little about the timeline panel. What I want to measure is how the panel lays out and repaints once every folder counts as expanded. So I hand the panel an expanded-test that returns true for every QLFolder and call RelayOut directly. The printed time then covers layout alone, and the label should say so. The tree is no longer touched, so the QTreeView include can go, as long as nothing else in this file still needs it. That needs a quick check. I will also add a comment saying why the tree is bypassed, so nobody puts the tree call back later.

Repaints so far only run at the default dock height, which shows a limited number of lanes. I want a worst case with more lanes visible. I resize the timeline dock to 700 vertically through resizeDocks, process events so the new geometry takes effect, and FitAll. Then I print the viewport size, because the dock may not actually reach 700 on a small screen. Next I time a full-span repaint, then ZoomAt(middle, 40) and time again. Both results feed into slowest, which the benchmark reports at the end as before. The expanded-test override has to stay in place for these later passes as well.